The raster fuzz harness asks stb_image for an image's size before it decodes. That probe gets JPEG bytes that the decode path would refuse, such as Huffman tables declaring more than 256 codes. Make the size probe see only input that decoding would accept.

In the even-choice branch, the harness calls stbi_info_from_memory on the raw bytes to get width, height and channels. It returns early when either side exceeds kFuzzSide, and only after that does it call DecodeRaster. DecodeRaster now refuses JPEG input whose FF C4 segments declare a table of more than 256 codes, and it does so before stb_image runs. The info probe has no such guard. stb_image would still read those tables through the info call, so the fuzzer reaches decoder code on input the real path never lets through.

The fix is to run the same RasterBytesDecodable predicate ahead of stbi_info_from_memory, after the empty check. Duplicating the marker scan in the harness would let the two drift apart, so I reuse the predicate. It passes non-JPEG input (anything not starting FF D8) unchanged, so PNG and other formats still reach the size probe. The predicate scans every FF C4 pair and reads past-the-end bytes as zero. It stops at a table class or id the decoder refuses on its own. A regression input should pin this down: a JPEG header whose Huffman segment sums to 257 codes must return 0 before stbi_info is called. Any other caller that probes size first probably needs the same look.